LoadPads does the whole load of the pads list in one long function: reading the list or falling back to a copy, making notes, finding files, reporting problems and keeping a safety copy. That makes it hard to follow and change. It should be split into clear, ordered steps. Its behaviour and its messages must stay as they are.

Today LoadPads carries the whole load in one body. It chooses between the list, its ".VALIDBAK" safety copy and the legacy file, builds the notes in list order, relocates files by name, reports a list with notes missing their block or file, and writes the safety copy after a clean load. That is a lot of state shared across one function. I'll declare private steps in the header: clearForLoad, readList, makeListedNotes, findFilesByName, reportIncompleteList, keepAsSafetyCopy and giveFilesToNotesWithout. What passes between steps goes in a private Load struct, only forward-declared in the header so the header stays light. I prefer that to member variables because the state lives for one load only and can't leak into the next. Load also keeps the existing economies. It reads the safety copy lazily, and it drops a good list's bytes after fingerprinting, reading them back only when needed. At 20,000 notes that matters.

Edge cases are in the fallbacks and the optional paths. A missing or damaged list must still fall back exactly as before. A read-only load must not claim the folder, set aside foreign list files, or create empty files. Re-reading dropped bytes must quietly tolerate a failed read. The report must stay one message at the end. Tests should cover a good list, a damaged list with a good safety copy, a legacy file, a list whose blocks or files are missing, read-only mode, and whether ".VALIDBAK" gets rewritten. Each case should give the same notes and report text as the present code.